Setting or reading a widget's text copies the characters more often than needed. Decoding builds a temporary UTF-16 string that is then copied into the widget's string, and reading copies the widget's string before encoding. Large texts should go through without these extra copies.

Today TextToChars and TextToLines hand back a std::u16string. The Qt glue then calls QString::fromStdU16String on that string, which is a second allocation and a full copy. FromQString calls toStdU16String before CharsToText, which is another copy. The codec's Decode comment already promises that a character never takes more units than its bytes, so the result always fits in Text.size() units. That lets me add overloads that write into a caller's buffer and return how many units they wrote. The Qt side can then allocate an uninitialized QString of Text.size(), decode into data(), and resize down to the returned count. I keep the returning forms for other callers. The buffer contract must say the decoder never writes past Text.size() units.

This matters for the SIMD path in the codec. Blocks of 16 write all 16 units even when fewer are plain, so the tail has to fall back to the scalar path, and that probably still needs a look. For reading, a QStringView turned into a u16string_view avoids the copy entirely. ReplaceForGood could also share the string when the whole text is replaced. Tests should pin round trips of Windows-1252 bytes and of CR LF against lone CR and lone LF. They should also cover texts whose length is and is not a multiple of 16.